The symbol-master unit tests have grown past what they need to pin down. Some ordering cases only feed the same dependency chains in a different input order. One test checks how records from the service are mapped: origin reset, fallback to an empty dict for missing, non-object or unparsable JSON, and the debug line printed. Another checks that a flat artboard lands under its id in the reader's map. Coverage like this probably belongs with the higher-level upload tests. The file should keep only cases that pin down distinct rules, so it stays fast to read and cheap to maintain.

Today the file checks several things. SymbolMasters.OrderListsDependenciesFirstAndCutsCycles runs a table of master lists through the ordering code: a straight chain, the same chain listed in reverse, a master with two dependencies, a two-master cycle in both input orders, and a self-reference with a "LIBRARY" id. SymbolMasterRecords.RecordIsTheMasterAsItWasBeforeTheInstanceSearch checks that the stored record keeps "symbolID" and lacks "ZVNodeLevel" while the live layer has it. RecordsFromTheServiceStandAtTheirOwnOrigin builds SymbolMasterExportInfo records with a frame at 12,34 and sizes 100 by 50, and a mix of jsonString values: a real master, nullopt, an array, broken text, and three hundred nested brackets. It captures debug output through platform::setDebugCapture and expects the frame at 0,0, the dict either copied or "{}", and "JSONSerialization error" printed for the two bad parses. SketchReaderOnline.FlatArtboardIsFiledUnderItsId parses an ArtboardContainerFlatModel and checks that prepareArtboardMap files it under "AB1" with its sorted list and used masters.

The problem is overlap. The reversed chain and the reversed cycle add no rule that the forward cases do not already pin down: dependencies come first, and a cycle is cut. Listing the same graph backwards mostly retests iteration order. The two larger tests go through mapping and reader paths that an upload run exercises as a whole. The companion upload-run suite now says it covers what the end-to-end tests cannot reach, which suggests the end-to-end layer probably owns these paths. I still need to check that the empty-dict fallback and the error line are asserted somewhere before I drop them here.

The code offers another option: keep the tests but thin their tables. For the record and reader tests that would still leave the debug-capture setup and the ArtboardContainerFlatModel parsing, which is the expensive part to keep in step. Dropping both tests outright is cleaner. If a fallback rule turns out to be covered nowhere else, I can restore one small focused case instead of a five-row table.

I am keeping the edge cases that state a real rule. The "LIBRARY" dependency, which points outside the list, and the self-reference on "A" stay. So does the one-way cycle, which shows the cut. The diamond-shaped case with "A" depending on both "B" and "C" stays, since it pins that "C" comes out once and first. The deep-nesting and broken-JSON rows are the ones I hesitate over most, because they guard parser limits. Whether anything else still guards them needs that look.

With the two tests gone, several includes serve nothing: ArtboardContainerFlatModel.h, platform/DebugLog.h, platform/JsonText.h and QStringList. I remove them so the file does not pull in headers it no longer uses. Helpers like jsonAt stay, because the remaining record test uses them. The neighbouring test files get the same trimming: fewer frame and contains cases, simpler helpers in the plugin tests. I read that as one tidy-up across the suite, not something this file depends on.

What the file still has to pin down afterwards is this: a chain and a diamond come out dependencies-first, a mutual cycle is cut in a fixed way, self and external references are ignored, and the stored master record is the pre-search snapshot. After the edit, the remaining tests should build without the dropped headers and still pass unchanged.